The "spin" verb of the test host starts writer threads that never stop, then lets the process exit. Each thread keeps reading its own settings while it runs, but those settings sit in a static vector that is destroyed during exit, so spin runs can read freed memory at shutdown and fail at random. The crash plan has the same exit-time teardown problem. Crash backtraces also need to show the crash entry point and the crash thread under stable, readable frame names. Spin and crash runs should end cleanly and repeatably.

Today `start_writers` builds a `std::vector<writer>` and hands each thread a pointer to its own element. For "threads" that works, because `run` joins every thread before the vector goes away. For "spin" the threads are detached and the vector is moved into a function-local `static std::vector<writer> keep`. That keeps the storage alive after `run` returns, but `keep` has a destructor that runs during exit. The spin threads have lines set to -1 and never finish, so they are still reading `name`, `lines` and `pause_us` through their pointer while that destructor frees the buffer. This is a race at shutdown, which is why it fails only now and then.

The clean fix is storage that exit never tears down. A global array of `writer` with a fixed capacity has no destructor to run, as long as `writer` stays trivially destructible. Its fields look plain (a thread handle, a name pointer, two numbers and an index), but I should confirm that. I also considered leaking a heap vector, but a fixed array with a running count is simpler, lets several calls share one pool, and keeps the lifetime rule visible in one comment. I will cap it at 64 writers. `start_writers` will take a slice at `g_writer_count`, move the count forward, and return a pointer to the first writer. A negative count, or one that would go past 64, goes to `fail("too many threads", name)` instead of writing out of bounds. The caller in `run` then loops by index to detach or join, and the awkward `forever` branch with the move into `keep` disappears.

`crash_plan` has the same kind of problem. It lives in a function-local static and holds a `std::string state`, so it also gets a destructor at exit, while a crash on the main thread may trigger handlers that outlive it. Changing `state` to a `const char *` makes the struct trivially destructible. The pointer will come from `arg(3).c_str()` and point into the argument strings, which outlive the crash. I still need to check that `arg` returns a reference to the element stored in `a` and not a temporary copy; if it returns a copy, the pointer would dangle as soon as the statement ends. Inside the crash function I will build a local `std::string state` from the pointer, so the existing comparisons ("idle", "write" and the rest) keep working unchanged.

For the backtrace side, `crash_now` and `crash_thread` are C++ functions that the compiler may mangle or inline. I will make them `extern "C"` with `host_` prefixes, `host_crash_now` and `host_crash_thread`, and mark `host_crash_now` `[[gnu::noinline]]`. That way the frames show up in traces under names a test can match exactly, in line with the existing `host_recurse` and `host_fault` helpers. The calls in the "crash" branch and the `pthread_create` call have to use the new names.

Edge cases: "spin" with no pause argument still defaults to 1000 µs. A count of zero starts nothing and still works. Repeated calls to `start_writers` in one process now use up the shared pool, which is why the bound check matters.

Tests should pin down three things. First, a "spin" run with many threads should exit cleanly again and again, with no fault at shutdown. Since long spins may rotate the log, the checks probably need to read the backup files along with the current log; the new `read_log_and_backups` helper does that. Second, "threads" should still join and write every line. Third, crash traces from "main" and "other" should contain the `host_crash_now` frame by name.